At each start, the host's update step and the child's update step each fetch the version manifest separately. That means two requests to the update server per start. When the server does not answer, the start waits on it twice and logs the failure twice. Each start should ask the server for the manifest only once, and both steps should use that one answer.

Today newerOffer calls FetchManifest(context.ManifestURL, fetch) every time it is asked for an offer. UpdateContext carries the URL, limits and trust settings but no manifest, so the host step and the child step each go to the network. I want to give UpdateContext a shared holder that remembers the body for a URL. Every context that updateContext() builds during one run of LoadSequence would point at the same holder, and LoadSequence::Run would create a fresh holder so that a new start asks again. I'd use a shared_ptr because the context is copied by value. If it is unset, newerOffer keeps fetching directly, so other callers don't change.

The holder has to remember a missing answer too. Otherwise a silent server is waited on twice. It must not remember a fetch that options.Stop abandoned, because that fetch is not a real answer. Keying the cache on the URL covers a context whose URL differs. The test should count manifest requests across several starts, checking that each start adds exactly one request. It should also check that an unreachable port produces a single "No manifest from" log line.